The default-browser registration is gaining association keys in the shared registry-key settings. Those keys default to the real classes root and the user's Software key. Tests run under the app fixture would read and write the user's actual shell associations. Each test should use only its own throwaway registry key.

The fixture already builds a per-test key under HKEY_CURRENT_USER. It deletes that key with RegDeleteTreeA when it starts, and it already points the favorites key at that test key. The registry-key struct now carries classesView, classesViewPath, classes and software. Their defaults are HKEY_CLASSES_ROOT, an empty view path, "Software\\Classes" and "Software". So any test that triggers registering or checking the default browser would touch the merged classes root and the user's real classes. I could stub the registration out. I prefer redirecting the keys, because that lets tests exercise the real read and write path.

I set classesView to HKEY_CURRENT_USER with classesViewPath pointing at the test key's Classes subkey. I point classes at that same subkey so reads see what writes put there. I put software under the test key's Software subkey. The fixture's existing delete of the test key should clear all of these. I still need to check that browserKeys_ is the struct the app is actually handed. Tests should then pin that registering writes only under the test key and that a later read sees the result.